When the window is smaller than its design, the pages of the page control squeeze their controls. For example, at a scale factor of 2 a 1920 × 1080 screen is only 960 × 540 for the program. Anchored fields shrink to nothing, and fields tied to the bottom slide up over the ones above them, so parts of a page are unreadable or cannot be reached. A tab sheet needs a way to be given a minimum content size. Below that size it should keep its layout and scroll instead. The control that takes the focus must scroll into sight, with its caption above it. With no minimum set, a page behaves as it does now.

Today a TTabSheet is a TWinControl built on a plain TPaintWidget. Its children sit directly on it, and its client rect is simply its own size. Alignment and anchors work from that rect. When the page control is made smaller than the layout was designed for, right- and bottom-anchored controls are pulled inward. A field anchored to the bottom moves up by the full shortfall and lands over the fields above it. Nothing lets the page keep its designed room.

I want the sheet's widget to be a frameless QScrollArea, using TWidgetAdapter<QScrollArea>, with a plain QWidget inside it as the surface the controls stand on. Overriding GetClientWidget to return that inner widget should make child controls parent into the surface rather than the viewport. I still need to check that TWinControl routes parenting through GetClientWidget everywhere. GetClientRect becomes the visible size less any scroll bars, but never smaller than the minimum content size. The VCL layout then places controls in the larger room, and the area scrolls over it. GetClientRect falls back to TWinControl::GetClientRect when the area is null.

I could use Qt's own machinery, with setWidgetResizable(true) and a minimum size on the inner widget. But the layout code computes positions from GetClientRect, and I need that rect to agree exactly with which bars are visible. If I let Qt decide the bars, they can appear a moment after my layout ran, and the two would drift apart. So I keep widgetResizable off and the bars ScrollBarAlwaysOff by default. In AlignControls I work out the bars myself, set each policy to AlwaysOn or AlwaysOff, and resize the inner widget to the client rect before handing over to TWinControl::AlignControls. Another option is nesting a TScrollBox in every page. That would mean reparenting every page's controls in the main window, which is more churn for the same result.

Working out the bars has one subtle case. One bar takes PM_ScrollBarExtent from the other direction, which may then need its own bar. So I check horizontal and vertical against the full size first. Then I widen each to account for the other bar eating into its room. A minimum of (0, 0) never scrolls, because the size comparisons can't be true, and that keeps existing pages unchanged. Negative inputs are clamped to 0. Setting the minimum calls Realign so the layout updates at once.

For focus, I override FocusChanged and call ensureWidgetVisible on the focused widget. It has margins of 8 horizontally and 24 vertically, so the caption above a field shows too. I only do this when the widget lies inside the inner surface, since focus changes reach the sheet for controls elsewhere as well. A GetScrollPosition accessor reports the bar values so tests and callers can read how far the page is scrolled. The main window's pages will need their minimum sizes set, which still needs a look.

A test should shrink and grow the page control with an edit anchored on all sides and a field anchored to the bottom. It should check the client rect, the inner widget's size, whether the horizontal bar shows, and the controls' geometry. That covers the case where one direction alone is short and the bar's height comes out of the room. It should also cover the case where the page is larger and stretches normally. Then, shrunk again, the scroll position starts at 0, 0, and focusing the bottom field must bring it inside the visible viewport.